On a Wayland session there is no X display, so the SoundVQ encoder's progress cannot be read from its window title. A run there still needs to convert its files and show progress. The log should say once per run that the progress is only an estimate from the encoder's output, so users know why the figures look rough.

Today the base encoder backend declares percentFromOutput as pure virtual. Each backend implements it, such as NTT: NTT works out the whole stream as seconds times bit rate over 8 and clamps the share written to 0–99. That size estimate is what SoundVQ needs when it cannot read its title. I plan to make percentFromOutput a plain virtual in the base, probably moving the NTT body there, and drop the overrides from NTT and the other backend. I will also add a progressNote virtual that returns an empty string by default. SoundVqBackend checks XDisplay().usable() in its constructor and returns a note when the display is not usable. BatchDriver::start writes a non-empty note to the log right after picking the backend, so it appears once per run and not once per file. I still need to confirm that the progress code falls back to the output estimate when SoundVQ cannot read titles.

The test unsets DISPLAY through a scoped environment helper so other tests are not affected. It runs two WAVs through the SoundVQ fixture and checks that both rows end Green and that the note's text appears exactly once in the log.